When receive channels are added to the mixer, their pans don't reliably follow their own session. A stereo pair added next to a mono session or a three-channel session can end up panned wrong. A lone channel should play in the middle. Within each session, pans should alternate left, right, left… counted from that session's own first channel. When a mono session gains channels, its first channel should move to the left, unless the user has already moved it; in that case it stays where they put it.

Pans are fixed when channels are inserted, and the existing test for keeping a session's channels together relies on that. I suspect the alternating left/right value comes from the channel's position across all of `rc_channels`, or from some other running count, rather than from its place within its session. A pair that lands after an odd number of other channels would then start on the right. A single channel would also get a hard pan instead of centre. I still need to check the insertion path in `add_rc_channels` to confirm exactly where the value comes from.

The fix is to work out each new channel's pan from its index among channels sharing its `session_id`: even is left (-1), odd is right (1). The exception is a session that holds only one channel, which gets 0. When a session grows from one channel, the first channel has to be updated too. I only want to do that while it still sits at the automatic centre value. If the user has changed `panner_val`, I leave it alone. I prefer this over recomputing every pan on each add, because recomputing would overwrite user adjustments and break the "fixed at insertion" behaviour for channels that already have a stereo place.

The test should cover several scenarios, each starting from an empty mixer:
- a mono session on its own;
- a stereo session;
- a pair next to a mono session;
- a pair next to three channels, giving -1, 1, -1, -1, 1;
- mono grown to two channels, and mono grown to three.

It should also check that a mono channel the user set to 0.5 keeps that value after a second channel joins its session.